Two rules about design-text values are each written out twice in this file. Turning TAB, CR and LF into blanks is coded once where a value is written out and again where a kept block's parameters are renewed. The "optional sign, then digits" numeric test is inlined in the writer, although a shared numeric-text check already exists. Copies like these can drift apart unnoticed, so that a value is written one way and renewed another. Each rule should have a single definition that both places use, and the text they produce should not change.

Right now `AppendValue` makes one pass over `raw.wc_str()` and works out two flags as it goes. `numeric` means an optional leading '+' or '-' followed only by digits, and empty text counts. `clean` means the value has no TAB, CR or LF. Its own comment says the numeric part is `IsNumericText`. If the value is numeric it is written bare. Otherwise a value that is not clean is copied and its line breaks are overwritten with blanks. The result is then written bare if `IsReservedName` accepts it, or quoted if not. `RenewKeptBlock` has its own version of the blanking loop for every entry in `m_params`, with a `find_first_of` check before it. Having two blanking loops and a private copy of the numeric rule is the real issue. I still need to confirm that `IsNumericText` matches what the inlined test accepts, including the empty string.

My plan is a small file-local helper that blanks line breaks in place and skips the loop when `find_first_of(wxS("\t\r\n"))` finds nothing. `RenewKeptBlock` then becomes a single call per parameter. `AppendValue` calls `IsNumericText(raw)` first, where today it runs its inlined test first, so a numeric test still sees the raw text. After that it copies and blanks only when a line break is present. To pick the value it uses `cleaned.empty() ? raw : cleaned`. That works because blanking never changes the length, so `cleaned` is non-empty exactly when a copy was made. I could have kept the single-pass loop for speed, but it would leave the duplicate logic in place. Scanning twice for breaks costs little next to the risk of the copies drifting apart.

The edge cases I care about are empty text, which should still be bare as numeric, and signed numbers, which stay bare. A reserved name containing a tab should be tested after blanking, as it is now. Quoted text with embedded CR/LF should come out on one line. Tests should lock in that output for each of these cases. They should also check that renewing a kept block turns line breaks in its parameters into blanks and leaves other characters alone.